When the X server goes away during a run (Xvfb killed, session ended), the program dies with Xlib's own error message instead of a single clear line of ours. That is unlike how a lost sound server is reported. I want a lost display on X11 to end the run with one short halvora message, and any output already written must be flushed to its files rather than left half-written. Other video drivers should behave as they do today.

Today startVideo only sets the poll-sentinel hint and calls SDL_InitSubSystem for video. Nothing handles a lost X connection, so Xlib's default I/O error handler takes over. It prints its own text and ends the process, and our output has no say in how that happens. Xlib lets me install a handler with XSetIOErrorHandler. Once that handler returns, Xlib still ends the process, so my handler has to end it itself. It writes "halvora: the display went away" to stderr, runs fflush(nullptr) so the streams written so far reach their files, and then calls _exit(0). I use _exit and not exit so that no atexit or SDL teardown runs and tries to talk to a display that is already gone. The status is 0, so a lost display counts as the end of the run and not as a failure.

I don't want to link against libX11, and SDL may not even use it. So after a successful init I check SDL_GetCurrentVideoDriver for "x11" and look up XSetIOErrorHandler with dlopen("libX11.so.6", RTLD_NOLOAD). That returns only a library SDL has already loaded and never loads a new one. Missing pieces are skipped without complaint: no driver name, a different driver, no loaded library, or no symbol. dlclose only drops the reference I took. The hook goes in only when video actually starts, inside the !videoRunning branch, so repeated calls don't reinstall it. A test should kill the X server mid-run and check three things: stderr ends with that one line, the exit status is 0, and the output files are complete. Under another driver, for example a dummy one, behaviour should not change.